Pulling an entry out of an update package currently needs one memory block as large as the entry's decoded size, on top of the package itself. A large compressed entry can therefore fail for lack of memory, or push memory use high, even though its bytes only need to pass through to a file once. I want an entry's data to be checked and delivered in bounded pieces through a fixed working buffer, so extraction never needs room for a whole entry. Every corruption or size mismatch must still be reported as it is today.

Today DecodeEntryData checks that the entry's data lies inside the package. A stored entry must have storedSize equal to originalSize, and the caller gets a pointer straight into the package. A compressed entry gets a block of originalSize bytes from the caller's allocator. DecompressStream fills it in one call, and the result is EntryDataCorrupt if decoding fails, EntryDataWrongSize if the written count differs from originalSize, or otherwise the block, which the caller later frees with FreeBlock. Peak memory therefore grows with the largest entry, and that is the whole problem. The bytes are only copied out once, so holding all of them at once is wasted.

I'll split the work into opening and reading. Opening does the same inside-the-package and stored-size checks, records the stored pointer, the original size and whether the entry is compressed, and starts a chunked decode bounded by storedSize and originalSize. Reading hands back one piece at a time. For a stored entry the piece is a slice of the package of at most kEntryPieceSize, with no copying. For a compressed entry DecodeChunk writes into the caller's buffer. Any decode failure becomes EntryDataCorrupt. When the decoder reports it has finished, its written count must equal originalSize, or the result is EntryDataWrongSize. Producing more than originalSize is the decoder's own job to refuse, since it was given that cap. I prefer this over keeping the allocate callback with a smaller limit, because a fixed caller-owned buffer removes allocation failure as an outcome altogether. The decoder has to keep its back-reference window across pieces, and I still need to check that the buffer size it needs matches what callers allocate.

Some edge cases. A zero-length stored entry is not marked finished when opened. Its first read returns an empty piece and sets finished, so callers must accept length 0, and the extraction loop skips writing empty pieces. A read after finishing returns OK with nothing. I'll also add a helper that opens an entry and reads it to the end, for callers that only want a verdict.

Callers have to change with this. Extraction can no longer write a file from one buffer, so the platform write path gets split into begin, write, abandon and finish on a temporary file. WriteFileWithTime then becomes a thin wrapper over those steps, and streaming writes each piece as it comes, abandoning the temporary on a corrupt read or a failed write. The host tool's output writing moves to the same piece-wise shape. I'll also reserve a file's full size when reading it, so the vector doesn't briefly hold several copies while it grows.

The tests should read entries piece by piece. They should check that the joined bytes match the original, that large entries come in several pieces, and that no piece exceeds the piece size. For stored entries they should check that pieces point into the package bytes. To cover matches that reach back across piece boundaries, I'll use data with repeats from up to 8,000 bytes back. They should also check that spoiling a size in the opened directory yields the wrong-size or sizes-differ results, and that a package whose entry data lies outside it is still refused.